The viewer only opens flow datasets as a .gri/.dat pair. Many ocean and atmosphere velocity fields come as NetCDF files, and users have to convert them first. I want a path ending in .nc, .nc4 or .cdf (in any case) to open directly. The user should be able to pick the velocity variables and which time and level to show, and then move to another time or level without reloading the whole file. Points where the velocity is a fill value or non-finite should count as no data and should not show up as garbage speeds. The info command should report those texels as no data.

Today FlowData has one constructor that takes a path and a raster resolution. The private load() reads <base>.gri and <base>.dat and fills dimX, dimY, dimZ, numChannels, the grid, the velocity and the owned channels. It sets `loaded`, and on failure it records a one-line `error` through fail(). usableMemoryBytes() sits in an anonymous namespace in the implementation file. It is checked against estimatedLoadBytes() so the loader can refuse a load that would not fit.

I want a second constructor that takes a NetCDFSelection. The old constructor should delegate to it with a default selection, so every existing caller keeps compiling. The constructor can branch on isNetCDFPath(): take the text after the last dot, but only if that dot comes after the last slash, lowercase it, and compare it against nc, nc4 and cdf. It is a static member because the window and the batch commands probably want to ask the same question before they build a selection. I also promote usableMemoryBytes() to a public static, because the NetCDF loader lives in its own source file and needs the same memory check. That check adds the per-point read buffer: a double, two component floats, and three floats for the interleaved copy.

For a NetCDF file, the grid is the x and y coordinate vectors laid out as a dimX by dimY plane with z = 0 and dimZ = 1. It goes through FlowGrid::geometryError like any other grid. Rather than rebuilding the whole dataset to change time or level, selectPlane() keeps the reader open and reads only one plane. buildPlane() then replaces the velocity and channels while the grid stays. This is why FlowData owns a NetCDFReader pointer and a NetCDFField holding only names, axes and labels. I forward-declare the reader so the header does not pull in the NetCDF library. The u and v buffers are swapped away after building, so the values live only in the rasters. Channels have to keep their transfer functions across a plane change. Pointers to the old velocity or channels become invalid, and the header says so.

Non-finite components, which include fill values read as NaN, are counted in noDataPoints, reset on every build. The info command has to ask velocity->texelHasData() and print null in JSON and "no data" in text, instead of a magnitude. selectPlane() must fail cleanly on a .gri dataset, on an index out of range, or on a read error. It sets `error` and leaves the dataset unchanged.

Tests should pin down isNetCDFPath() on mixed case, dotted folders and paths with no extension, and a missing file versus a non-regular one. They should also cover the dimensions and numChannels after a load, noDataPoints on a file with fill values, and selectPlane() rejecting out-of-range indices without changing anything. Finally, loading a .gri path through the old constructor should behave exactly as before.